The band delay ring keeps a lane-by-lane read mode, with per-lane gathers on every SIMD backend, that only the setReadPositions entry point and its tests use. The lookahead window always moves all four lanes together. Drop the unused per-lane read path so the ring has one read position and one code path.

BasicBandRing now tracks a lanesTogether flag. setWindow sets it true. setReadPositions clears it whenever the lanes differ, or when lane 0 is not a whole number in range. process and processRun then branch into readLaneByLane, which relies on gatherLanes4 on the portable, SSE2 and NEON Float4 types. The window never needs that path. Only callers of setReadPositions do, and in this file that means the NonFiniteReadPositionsStayInsideTheBuffer test, which feeds NaN, infinities and 1e30 to check that the lane-by-lane read stays inside the storage.

I'll remove setReadPositions, the flag, readPositions, readLaneByLane and every gatherLanes4. processRun then always goes through delayThroughStorage. getReadPositions becomes a broadcast of readIndex, which is worth keeping for tests. That test has nothing left to call, so it goes too. Any other use of setReadPositions or gatherLanes4 in the project still needs a look. The existing window tests, including LongestWindowStillDelays, still pin the integer read, and the comments should describe a single read position.